The recent-files helpers do not follow the lower camel case naming that most of the surrounding Qt code already uses, such as setMaxFileCount, recentFiles and showToday. Static helpers like cMRUFileList::Caption and RecentFilesMenu::ForList, ToSwitch, ToolName and IndexFromTag start with a capital letter. Several MainWindow members and folder accessors, such as OpenTestDataFile and RecoveryFolder, have the same problem. This mix makes the API harder to guess and harder to read. These names should be brought in line with lower camel case. Behaviour must stay exactly the same, and every caller and test must keep working.

The code itself works. ForList goes through indices 1 to FileCount(). For each index where FileExists holds, it adds an entry with the tool name, the list's MenuCaption, and the index as the tag. It shows the separator when FileCount() is greater than 0. ToSwitch collects the same tool names and shows the separator when FileCount() is at least 1. ToolName returns "miFMRU" followed by the number. IndexFromTag trims the tag, parses it as an integer, and returns 0 when that fails. The only thing wrong is naming: these statics, the static caption helper on cMRUFileList, and a group of MainWindow and folder methods use capitalized names, while some of their neighbours in the same classes, such as setMaxFileCount and showToday, use lower camel case.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or marking them deprecated. As far as I can tell, every caller is inside the project, so the compiler will flag any missed site. Leaving both spellings in place would keep the very inconsistency I want to remove. I am deliberately limiting the scope. The cMRUFileList instance methods (AddFile, FileCount, FileExists, MenuCaption) and the form-style entry points (Form_Load, cmdExit_Click) keep their current spelling for now. Because of that, the new static caption will sit beside the instance MenuCaption. That looks odd, but the two do not clash.

Each rename has to reach several places: the header declarations, the definitions including the internal ToolName calls inside ForList and ToSwitch, and the MainWindow code. In MainWindow that means rebuildRecentFiles, processEvents, report, bandChanged, openTestDataFile, openWithDialog, the recovery offer's run, and the folder accessors. The unit tests and the stored-test integration tests also call these functions. There may be more callers in other modules, so I will grep for each old name rather than trust the compiler alone wherever templates or lambdas are involved.

The tests should only change the names they call. Their expectations stay as they are. An empty list gives no entries and a hidden separator. Two added files produce miFMRU1 and miFMRU2 in most-recent-first order, with captions equal to the static caption for each index. The tag "3" maps to 3 and "three" maps to 0. If these still pass, the rename has changed nothing observable.